When a drawing open from the PDM vault is saved under a different file name with "Save As", the PDM assembly pane goes on listing it under the old file. That pane is the one opened by command 2074 while connected. After the save, the control that belonged to the old file stays in the pane, and nothing shows that the drawing now lives in the new file. The pane should move the drawing to its new file, drop the control of the old one, and show the drawing afresh under the new name. That way the assembly view matches what is on disk.

Today SaveDocumentAs holds the document, calls DoFileSaveAs, and then reports any geometry save error. Nothing lets the assembly pane know that the document's path has changed. The pane keys what it shows by the document (GetKey). After a save-as the stored key is still the old path, so the old control is still shown. The fix belongs in the save procedures. Before the save I read the pane's key for the document. After the save I ask the pane to refresh against that earlier key, so it can drop the stale control and build one for the new path. I do this in SaveDocument as well as SaveDocumentAs, because a plain save can also end up under another file.

I reach the pane through GetOrsaAssemblyWindow(true, false), meaning only when it is already showing something. A save should not create the pane or bring it up. When there is no pane, the key is empty and the refresh does nothing. The alternative is to have the pane watch document paths itself. That would need a notification that probably does not exist for a path change, whereas the save code already knows the exact moment. Separately, I also replace the modal geometry-error box with a message bar that belongs to the document. A box at the end of every save whose geometry could not be written stops the person.

The test goes through the real path. It sets up the vault and connects. It enables the work-mix, opens Assembly/plan.grb, gets the pane with contents created, and makes the document active so it has a non-empty key. It then answers the save-as dialog with "plan copy.grb" and calls SaveDocumentAs. It checks that the new path differs from the old key and that GetKey now returns the new path. Finally it checks that the root item of the shown tree control names "plan copy.grb". This confirms the pane shows the drawing anew and has not just re-keyed it.